The command line converts one picture, or one chosen frame of it, into a table. There is no way to put every frame of an animation or sprite sheet into a single table, which animated output needs. Users want to choose a range of frames, to cut frames from a grid, to treat several input pictures as the frames of one table, and to store frames as differences.

Today the option struct holds a single `frame` index, and parsing refuses a second image unless `-o` names a folder. The conversion path handles one picture. I am adding the new state to the options struct: an optional FrameRange whose defaults, first 0 and last -1, mean every frame, with -1 standing for the last; an optional grid width and height for cutting one picture into frames; a flag for treating the images as frames; and a delta flag. Keeping these as optionals, not sentinel ints, lets later code tell "not asked" apart from a full range.

Other pieces have to change along with this. The parser needs rules for `--frames`, `--frames-grid`, `--frames-files` and `--frame-delta`, and a joint check for combinations that make no sense. The several-images check must not fire with `--frames-files`. The folder-output decision must not treat those images as a folder batch. ConvertPicture should hand frame runs to a separate routine, and ChooseMode has to be shared with it. Tests should cover the -1 default, grid parsing, and several images with `--frames-files` being accepted without a folder.